LZH archives made by Japanese LHA tools have member names in code page 932. Today any such archive with a non-ASCII name fails to read, so it can't be listed or extracted. Those names should come through correctly as Japanese, and the reader should still recognise the file as an archive.

Right now `Reader::next` treats LZH names like non-UTF-8 ZIP names: it marks them `NameCoding::Cp932` and does the conversion itself. That never gets a chance to run. libarchive's lha reader needs a header charset, and without one a non-ASCII name fails inside libarchive before we see any bytes. The fix is to give libarchive the charset through the "hdrcharset" format option set to CP932. I set it in `Reader::open` and also in `isArchive`, which opens its own archive handle. libarchive then hands back UTF-8, so the LZH branch in `next` has to go. If it stayed, the names would be decoded twice. A related difference: bytes that fail to convert now come back as '?' from libarchive, not U+FFFD, and the comment on `NameCoding` in the header should say that.

libarchive can't write LZH, so the test has to build an archive by hand. It needs a level 0 header, a stored -lh0- member, a CRC-16 over the data, and the header checksum. The member name is 第一章.txt encoded as CP932. The test should check that `isArchive` accepts the file, that the listing reports `Format::Lha`, that it gives the exact Unicode path, and that reading the member by that path returns the data.